Today cef_base64decode, cef_binary_value_create, cef_dictionary_value_create, cef_list_value_create and cef_value_create always return null, so clients cannot decode base64 or build value objects. These should work for real: decoding should give the bytes, and creating a value should give a usable object.

The stub file defines these entry points to do nothing and return nullptr. Each one needs a real definition somewhere else in the runtime, so the stubs have to go, or the linker will see two definitions. The encoder already lives in the text/escape source next to cef_base64encode. I'm putting the decode logic there too, as a C++ helper, cefrt::Base64Decode, declared in a base64 header so other code can reuse it. The encoder's local alphabet table moves up to a shared kBase64Alphabet, and a Base64Value lookup handles the reverse direction. The C entry point probably only wraps the helper's byte vector in a binary value, which is why the value constructors have to become real at the same time. Their implementations still need a look.

In the decoder, trailing '=' is only stripped, at most two of them, when the length is a multiple of 4. Unpadded input is accepted. A remainder of 1 character mod 4 is rejected, because it holds less than a byte. Any character outside the alphabet clears the output and fails. Tests should cover round-tripping through cef_base64encode, inputs with zero, one or two pad characters, unpadded input, a stray invalid character, the length-mod-4 == 1 case, and empty input. Empty input decodes to an empty vector with success, and I need to decide what the C wrapper returns for that.